The loopback bridge should refuse to pair two legs that claim the same side. Today, if a key's two halves are identical, two legs of one side (two side-0 legs or two side-1 legs) can present halves that join into the whole key and be paired as if they were opposite ends. Both legs should be released with an authentication failure, neither should become ready, and the bridge should report no ready pair.

The bridge decides whether two legs belong together by checking that their key halves join into the whole key, as the existing refusal test for non-joining keys exercises. That check alone probably does not look at which side each leg claims. With a key like 1,2,3,4,1,2,3,4, both halves are the same bytes, so two legs of the same side can satisfy the join. I want the bridge to also require that the two legs come from opposite sides. Matching keys under a stricter byte rule would not cover this, because the halves really are equal. The side itself is what must differ. Where the bridge reads each leg's side and makes the pairing decision still needs a look.

The test should run for side 1 and side 0, with a fresh bridge for each. Both channels should connect through the same description, and ConnectBridge should still return 1 for each, since refusal happens later. Both sinks must eventually see exactly one release, with the first release reason being e_r_authFail. The test should also check that no ready signal fires on either sink and that GetReadyPairs stays at 0.